Two watch tests are flaky on busy machines. PathsKeepTheAskedSpellingOfTheRoot and ExcludedDirectoriesStillReportTheirFiles each make changes they expect to arrive as one "changed" event with all their paths. When the machine is loaded, the watcher can split those changes into several batches. The tests then read only the first event and fail even though nothing is wrong. The tests should accept the same set of paths whether it comes in one event or is spread over several. They should still fail on a wrong id, a wrong reply, or a missing path.

Right now both tests call next_event() once and compare the result to changed(id, {...}) with every expected path. That works only if the watcher groups the file writes into a single batch. Creating "src/a" touches both the directory and the file, and the excluded-directories test writes "target/a.c" and "build/b.c" one after the other. If a timing boundary falls between them, the first frame carries only part of the set and the equality check fails. The behaviour under test is which paths get reported and how they are spelled, not how they are batched, so the tests should not depend on batching.

I'll add a helper to the Watch fixture. It keeps reading events and collects their paths into a std::set until the set includes everything wanted, checked with std::includes over the sorted set and the wanted vector. Then it rebuilds a single event with changed(id, ...) from the collected paths. Because of that, the existing EXPECT_EQ against changed(...) stays exactly as strong. Any unexpected extra path in a batch read before the wanted set is complete still shows up in the comparison, since the rebuilt event holds everything collected. std::includes needs the wanted list sorted, and both call sites already pass it in lexical order. The set gives sorted order for free, which probably matches the order the watcher emits.

Parsing has to stay tolerant of failures. If an event does not start with the exact prefix {"id":N,"reply":{"reply":"changed","paths":[", the helper returns it as is. That covers the empty string from the 10-second timeout and any other reply, so the assertion fails with a readable value and no loop runs forever. Once the prefix matches, I walk the quoted strings separated by "," until something other than a quote follows. This relies on the paths holding no escaped quotes, which is true for these tests. I'd rather not pull in a JSON parser just for the tests.

I need to include <algorithm> and <set>. Only the two multi-path expectations change. Events with a single path, like the backslash case, still use next_event().